Photo faces on the board are decoded inside the board window itself, so that step cannot be swapped out or shared. The board should get its photo decoding from the code that opens it. The test fixture must still build and open boards after this.

BoardWindow's constructor now takes a const PhotoDecoder reference after the paths, so every place that builds a board has to pass one. This header is the test fixture, BoardWindowFixture. It builds the model and then the window with either the scripted or the real dialogs, depending on how.realBoxes. It has nothing to hand over as the decoder. I give the fixture its own PhotoPictureDecoder member, the concrete decoder, and pass it into the constructor. This matches what the bench helper and the screenshot tool do.

Lifetime matters here. The window keeps a reference to the decoder, so the decoder must outlive it. I declare photoDecoder before the QPointer window, so it sits beside the other services the fixture owns. I also still need to check how the fixture tears the window down. Tests should still open boards with photo faces and show their pictures. That should work when a face source is set and when none is.